Dot spray colour channels are sometimes one too low. For an input whose exact scaled value sits just above a half, for example 94.5000038, the channel comes out 94 instead of 95. Channels should round the exact value half-to-even and still cap at 255.

The channel appears to be 30 plus the input times 255. I get this from the existing cases: 0.125 gives 61.875 and 0.5 gives 157.5. That value is then rounded half-to-even and capped at 255. The trouble seems to be that the intermediate is held as a single-precision float. For an input of 4243649/16777216, the exact product plus offset is 94.5000038. As a Single that value becomes exactly 94.5, so the tie rule sends it to 94. Nearest rounding of the true value gives 95.

The fix belongs in the channel computation, which is in another file and still needs a look. I plan to widen the multiply-add to double before rounding. A double can hold every float times 255 exactly, and adding 30 rounds at most once, so no second rounding can turn a near-half into an exact tie. Clamping the result or adjusting the rounding mode would only hide the symptom. The test should pin this input to 95, with a comment saying why a Single intermediate gets it wrong. The existing cases must still pass: the true tie at 0.5 giving 158, and the values capped at 255 near 0.9 and just below 1. I also want the case table laid out one entry per line so each comment lines up with its case.